When a server serves a file to a peer, the checks at the handshake and the file the send worker actually reads are separate. A receive can start or change the file in between, so the peer may get data that differs from what was vetted and from the size announced. The file checked at the handshake should be the exact file sent, and it should be held unchanged until the send ends.

Today SendRoutine opens the file itself through io.Open(name, IOUTIL_MODE_READ, ...) after the handshake has already answered. The admission side has checked that no receive is running and has read the size, but it holds nothing. Anything can happen to the file between that check and the worker's open. The other side now takes a hold at the handshake and keeps the handle in s->send_file, so the worker has to read from that handle rather than reopen by name. A second open would bring the gap back. I still keep the io.Open fallback for when send_file is null, probably the client's own send, which never goes through the server's PrepareSend.

Ownership is the edge case. The worker can fail before it reaches the open, for example when the cipher create fails. In that case f is still null and the hold would leak. So at cleanup I take f from send_file when f is null, clear send_file, and close it once. That works because the held handle is closed with io.Close, the same as an opened one, and I need to confirm that is really how dolv_hold_send's hold is meant to be released. Tests should cover two things. A send whose worker fails early must release the hold, and a receive must be able to take the name afterwards. A served file must also match the announced size even if a receive is attempted during the send.